When the player starts and the middleware refuses the stored service on both tries, the dialog stays on the start-up warning screen. That screen has no control bar and ignores touches from then on, so the user is stuck with no way to pick another service, switch band, open the list or scan. A double refusal at start-up should instead land on the no-signal screen, just as a selection that never starts does later, with the control bar working. A start that succeeds on the second try must still go to normal tuning.

In `CPlayerDlg::InitDMB` the `start` lambda calls `SetChannelInfo(index, band)` and, if that returns 0, calls it once more. The result of the second call is thrown away, so `InitDMB` never learns whether the service actually started. When both calls return 0, nothing changes the screen, and the dialog sits on `SCR_START`. The existing test `ARefusedStartIsTriedOnceMore` even expects `ScreenMode` to still be `SCR_START` after two `TDMB_CHECKSERVICE` requests and no `TDMB_PLAYSERVICE`. That is the dead end.

I'll have the lambda capture a `started` flag by reference and set it from `SetChannelInfo(...) != 0 || SetChannelInfo(...) != 0`. The `||` keeps the existing behaviour: the second try happens only when the first one is refused. After the band branches, if nothing started and there was at least one service, I set `m_bNoSignal` and call `SetScreen(SCR_NOSIGNAL)`. The condition leaves out the case where both counts are zero, because that path already shows the no-channel screen and must not be overridden.

I could give the start screen its own control bar, or keep retrying. But the no-signal screen already exists for a selection that never started, and it already offers the right controls. Reusing it keeps a single recovery path rather than teaching the warning screen about touches.

The tests need to pin several things down. The refused-twice test becomes one that expects two checks, no play, `SCR_NOSIGNAL` and `m_bNoSignal` true. It then accepts selections, advances past the touch debounce, touches the control bar at (80, 300), and expects a play of service 1 on `BAND_DMB` with the screen back on `SCR_TUNING`. A second test lets the first check fail and the second succeed, then expects one play of service 0, `SCR_TUNING`, and `m_bNoSignal` false, so the retry is not mistaken for a failure. I'll also add stored-selection cases with band bytes 0, 7 and 255, to confirm that a corrupt stored band starts the same way as a missing file. I still need to check whether the loading code already handles this or needs adjusting too.